Slide editing in the show works on one slide at a time. Delete, Cut, Copy, Paste and dragging can only act on the active slide, even when the user has picked several. Users with long shows want to delete or move a whole selection in one step, which also undoes as one step.

The document model already has remove(first, count), which takes out one contiguous run, and move(from, to), which moves a single slide. A selection can be scattered, can come in any order, and can hold stale or repeated indexes. Calling remove or move once per slide would shift the later indexes after each call. It would also scatter the work over many undo entries. I want removeEach(indexes) and moveEach(indexes, before) on the document. Both first clean the input with a private validIndexes: drop anything out of range, sort, remove duplicates. removeEach walks the runs of neighbouring slides from the last run back, so the earlier indexes still hold. It returns the slides in show order, all inside one "Delete Slides" step.

moveEach clamps before to the range 0 to count_. The slides land at before minus the number of chosen slides standing ahead of it. If they already stand together at that spot, nothing changes and the function returns the spot. Tests should cover: unsorted and duplicate input, out-of-range indexes, moves to the end (SlideCount), and the no-op case. They should also check that one undo restores the show. The editing code and the clipboard then need to pass the selection instead of a single index.